The in-place writer and the atomic file writer each decide on their own whether an existing target may be overwritten. Each refuses anything that is not a regular file and anything that is the same file as one of the protected paths. The two copies of this check can drift apart. I want one shared place that decides, so both writers refuse the same files with the same messages.

Right now WriteInPlace fstats the descriptor it opened, and AtomicFileWriter::TargetAllowed stats the destination path. Each then does its own S_ISREG test, builds a FileIdentity from st_dev and st_ino, and loops over the protected paths comparing IdentityOf(kept). They return "Not a regular file" or "Is the same file as <path>" through their own fail helpers with EINVAL. I'll move the decision into the detail helpers next to FollowLinks and CurrentUmask. IdentityFrom turns a stat into a FileIdentity. Refusal takes the stat plus the protected list and returns the reason, or an empty string when the target may be replaced.

Returning a string rather than a bool or an errno fits both callers: each keeps its own error channel and only wraps the text with EINVAL. Taking a stat rather than a path matters because WriteInPlace must judge the descriptor it already holds, not re-look-up the name. The detail header needs file_identity.h, sys/stat.h and vector. The two writers can then drop their own include of file_identity.h. I'll also reflow a few long lines while I'm in these files. A test should check that both writers still refuse a directory and a protected file, including one reached through a different path to the same inode, with unchanged messages. It should also check that an ordinary file still goes through.